The abuse-report mail link builder in the platform code has its own private percent-encoder that only it can use. Other parts of the project, such as request query strings that carry device identifiers, need the same encoding of every byte except the unreserved ones. That encoding should live in the shared string utilities, have its own tests, and be used by the abuse-report link.

Right now abuse_report_link calls a file-local helper in an anonymous namespace. It keeps letters, digits, "-", ".", "_" and "~" as they are, and writes every other byte as "%" plus two upper-case hex digits. That is exactly what any link or URL value needs so that the text cannot end its field or start a new one. Because the helper is private, other callers would have to write their own copy. I'll move it as-is into the util namespace next to split, with a header comment that gives the contract. Then this file includes "sdk/core/string_util.h", drops the local copy, and calls util::percent_encode. The mailto output stays byte-for-byte the same: same table, same branch, and the "Abuse%20" prefix and body are untouched.

The loop uses unsigned char, so high bytes index the hex table correctly, and embedded NULs are encoded instead of ending the string. The tests should pin down that unreserved characters pass through, that reserved ones like space, "&", "=", "/" and "?" are encoded, that "\0\xff" gives "%00%FF" with upper-case hex, and that the empty string stays empty. Callers elsewhere, probably query-string builders, can switch to it separately.